Saving a receipt rereads the settings file several times: once to check it is readable, again for each value, and again before writing the counter. The counter and its prefix values can come from different states of the file, and every save costs extra file access. One save should read the file once and write it at most once.

Today IncReceiptBeginNum and SetReceiptBeginNum call IniCheckReadable, then GetReceiptBeginNum, then IniWriteString. Each of these opens the file on its own. nextReceiptNumberParts behaves the same way, reading the custom prefix, the date flag and the begin number as separate reads. I want two helpers next to IniWriteString. The first returns a snapshot of the whole IniFile, built on withFile, or nothing with the reason when the file cannot be read. The second loads the file once, hands it to a callback and saves once. Adding more keyed read/write helpers would not help, because the read-modify-write of the counter has to see a single state of the file.

In the edit helper, a failed load reports ini.errorString(). If the callback refuses, it keeps the reason the callback wrote and saves nothing. If toBytes() is unchanged, it skips the save. If the save fails, it reports 无法写入设置文件。 In every case it calls forget(file) so cached state is dropped. A test should check these points. A refusal passes its reason through and writes nothing. A no-op edit leaves the inode untouched. A real edit keeps the comment and the CRLF line endings. A directory at the path gives an error that names the path.